The screen mode is passed around the game as a bare integer. That makes it too easy to mix up or cast wrongly. In game data, the layout-record choice repeats a hand-written list of mode numbers (8, 11, 14, 15, 16). Every layout lookup narrows the mode with a uint16_t cast. The small/large screen tests use an older screen-type header. I want the screen mode carried as one typed value through game data, layout lookups, settings, display and text. The square-layout rule should live in one place. Behaviour should stay the same.

Today SGameData keeps m_screenMode as an integer. LayoutRecordId spells out the modes 8, 11, 14, 15 and 16 to choose record 3003 over 3001. GetLayoutSize and GetLayoutCtrl cast the mode to uint16_t before calling SLayoutRecord::FindSize and FindCtrl. ScreenFrameSet picks the small or large frame set through IsSmallScreenType from the screen_type header. The mode number ends up in several places as a raw value, so a wrong cast or a stale list in one of them would go unnoticed.

I'll switch to the ScreenMode type from engine/draw/screen_mode.h. Init takes a ::ScreenMode, and SLayoutMode and the SLayoutRecord lookups take ScreenMode too. Only findModeBlock turns the mode into a number, through ScreenModeNumber, to compare it with the stored word. LayoutRecordId asks UsesSquareLayouts instead of keeping its own list. IsSmallScreen and IsLargeScreen replace the old *ScreenType helpers here and in the message button and scene code. I could keep an integer and add named constants, but that still lets callers pass any number. A typed mode makes the compiler catch the casts. The error messages in Init now print ScreenModeNumber(screenMode), which keeps the text numeric.

UsesSquareLayouts still needs a look to confirm it covers exactly 8, 11, 14, 15 and 16. Otherwise the record choice changes quietly. LoadSettings, DisplayOrientationFor, SDisplay::Init and SText::Init also have to accept the typed mode. Tests should pin down several things: LayoutRecordId gives 3003 for each of those modes and 3001 otherwise; FindSize and FindCtrl find a block built with a given mode number; and the small/large picks match what they were before.